The test tables for period parsing in the Grids and Refusals tests are not laid out the way the project's formatter would lay them out. One refusal row runs past the line limit, the log-grid expected values are wrapped by hand, and one trailing comment is misaligned. Running the formatter should change nothing in these tests, so that format checks pass and later edits produce clean, readable diffs.

The Grids cases table pairs a period text with the expected vector. The "1:3.5:1" row has its trailing comment further left than the comment on the "1:4.5:1" row below it, so the two comments don't line up. The "log:0.01:10:4" row splits its expected values by hand and aligns the continuation under the first value after the opening brace. In Refusals, the "log:0.1:1:1" row puts the text and the full message on one line, which probably runs past the column limit, while its neighbour "log:0.1:1:1.5" already breaks after the first field. None of this changes behaviour. It is formatter drift, most likely from edits that skipped the formatter.

I'll reflow these rows to match what the formatter produces rather than pick a style of my own. That means padding the short comment so it lines up with the next one, and putting the log row's expected vector on its own continuation lines. It also means breaking the long refusal row after its first field, the same way the row below it does. The strings and numeric expressions stay exactly as they are, including 0.30000000000000004 and the exp/log terms, so every assertion checks the same values. The signal that this is done is that the formatter reports nothing for this file and the tests pass unchanged.